The simulator reads charge programs out of the program EEPROM image, and the default image is built elsewhere. Each side keeps its own idea of the 32-byte record: where the name, flags, type, cells, currents, duration and voltage sit, and how the digits are encoded. The lithium option bits are bare numbers too. The two can drift apart without anyone noticing, so a program written one way could be read back wrong, for example with the wrong duration or option. I want the reader and the writer to use one description of the record, so a program always reads back exactly as it was written.

Today `readProgram` checks that the record number is between 1 and 127 and that the library holds 32 × (record + 1) bytes. It then decodes the record itself with a local `digitsValue` helper: name in the first 16 bytes, flags at 16, type at 17, cells from 18 (two digits), charge centiamps from 20 (three digits), a one-digit hour at 26, and a one-digit count of ten-minute steps at 27, which becomes duration as hours × 3600 + tens × 600. Volts are the three digits from 29. The default EEPROM builder has its own `Program` struct and `programRecord` writer with the same offsets repeated. In `MonitorStream::choose` the lithium options are tested as `flags & 4` (CV at 4.10 V) and `flags & 2` (taper ends at a fifth of the current rather than a tenth).

I'm moving the layout into one shared place, `charger::progrecord`. It holds the record size, name length, program count and header width, plus a `ProgramParams` struct with a `recordParams` decoder and a `programRecord` encoder, and named option bits `kLithiumCv41` and `kLithiumFastEnd`. Keeping two careful copies would only postpone the drift. Writing the simulator's decoder against the memories file's encoder would tie the simulator to test data. With one owner, `readProgram` becomes a thin mapping into `ChargeProgram`, and the defaults table becomes plain `ProgramParams` values. `ProgramParams` carries minutes rather than tens of minutes, so `readProgram` computes hours × 3600 + minutes × 60, and the defaults now list 30, 20, 40 and 50 where they used to list 3, 2, 4 and 5. How the shared code packs minutes into the record digits still needs a look. The round trip has to give back the same minutes.

Some checks stay in `readProgram` because they are about validity, not layout. The type byte must parse with `chemistryFromText`, since an erased record holds 0xFF there, and a record with fewer than one cell is rejected. The upper bound on the record number becomes `pr::kPrograms`, and the library-size check becomes `pr::kRecordBytes` × (record + 1). The name is still the trimmed first name-length bytes. Any other code that still tests flag bits by number probably needs the named constants too.

A test should build a record with `programRecord` and read it back with `readProgram`. It should check:
- cells, charge current, volts and flags come back unchanged;
- 1 h 30 gives 5400 seconds;
- an erased record is rejected;
- a record with zero cells is rejected;
- record numbers 0 and kPrograms + 1 are rejected;
- the default image, read back, gives `kLithiumCv41` for "LiPo 3S 1500" and `kLithiumFastEnd` for "LiIon 2S 2200", so the limit comes out at 4.10 and the taper at 0.2 respectively.